The UI script can click a list row only by its row number. A script that has to pick an entry by name, such as a layer or an object in a list, breaks when the order of the list shifts. It also cannot aim at a cell that shows a particular icon. Scripts should be able to pick a row by the text in its first column, and optionally require an icon on the cell, just as a person would choose it.

Today the script grammar has 'listclick ITEM ROW COL'. It selects the row by index and then sends message 4. That ties a script to the exact order of a list's rows. For lists that get filled from imported data, the order is probably not something a test should depend on. A person picks a row by reading its name, so I want a 'listpick ITEM "ROW TEXT" COL' step that clicks the first row whose first column shows that text. Quoted text already has an escape convention with \" and \\, so the row text fits that rule. I also want an optional ICON on both steps, so that a click only lands on a cell showing that icon. That covers toggle-style icon columns, where the icon is the state being clicked.

This header comment documents the grammar, so it has to list the new step and the optional argument. It must add listpick to the steps a dialog takes until a click closes it, and describe how matching works. The parser and player in the host's dialog answering code need the matching change, and that still needs a look. For the edge cases, no matching row, or a cell without the given icon, should probably be a script error like the other failures, and it should end playback. Tests should pin down these points: first-match order when two rows share a name, exact text matching, the icon check on listclick and on listpick, and an error when nothing matches.